When a tempo stream runs faster than normal, its reported position stops following the source. After every byte has been read at +20% tempo, the position does not reach the stream's length. Length and seeking already count in source terms, so the position should too, whatever tempo or rate is set. The output itself should still be shorter, about 1/1.2 of the source's duration. Alongside this, the channel tests should also check three more things: file position reporting (end and current), that stopping the output holds a playing channel's position until output starts again, and that CPU usage can be read.

Today `Channel::positionFrames` returns `seekBase_` plus either `pulled_` (for decoding channels) or `consumed_`. For an ordinary stream those counters are in source frames. For a tempo stream they count output frames, and at a tempo of +20% the output holds fewer frames than the source. Length and seeks on a tempo stream are expressed in the source's frames, so once the output is drained the position falls short of `ChannelGetLength`. That mismatch is the bug.

One option is to keep the counters and scale `pulled_` by the current speed. That fails as soon as the tempo changes partway through the stream, because the old frames would be rescaled at the new speed. I'd rather ask the source itself. When `source_` is set, the position is the source's own `positionFrames()` minus the frames still waiting in `ring_`, converted back into source frames. The ring holds `readable()` samples, so dividing by `format_.channels` gives frames, and multiplying by the speed turns them into source frames. The result is clamped at zero so it never goes negative, and a missing ring counts as nothing buffered.

That needs a speed value that the position code can read without locking. I'll add an atomic `speed_`, defaulting to 1.0, and update it in `setAttribute` while `attribMutex_` is held. It is computed from `decoderAttribs_`: `ATTRIB_TEMPO` is a percentage, so speed is 1 + tempo/100. When `ATTRIB_TEMPO_FREQ` is set above zero and `format_.rate` is known, the speed is also multiplied by freq divided by the native rate. I'll clamp it to between 0.01 and 100 so a strange attribute value can't produce a nonsensical position. While in `mixInto`, I'll zero-initialise the `fr` scratch arrays and, on the interpolating path, declare the array once outside the loop. That way any channel slot the loop doesn't fill holds a defined value.

The new test makes a decoding tempo stream with `FX_FREESOURCE`, sets tempo to 20 and drains it completely. The output duration should be near 1/1.2 seconds within 0.05, which assumes the test sine lasts one second. The position at the end, converted to seconds, should be within 0.01 of the length. The stream should then free cleanly. Together these check that the output really is shorter while the position still tracks the source.

I'm also widening the existing tests. In the seeking test, `StreamGetFilePosition` with `FILEPOS_END` should equal the file's byte size, and with `FILEPOS_CURRENT` it should be positive partway through. In the silent-device test, after `ka::Stop()` and a short settle, the position should not move across a 100 ms wait. After `ka::Start()` it should advance again within two seconds, and `GetCPU` should be non-negative. These tests pin down behaviour the position rework must not disturb for ordinary streams.